When a settings file (the system file, a job's .qzs or its .qza) is damaged or holds values no receiver could use, the program today either refuses it and shows a bare "read error" box, or quietly swaps the bad values for defaults. Either way the user's original is lost sooner or later, or the program will not start. It should keep the damaged file once as "<name>.bad", tell the user where it went, and carry on with defaults. If a different copy is already kept there, it should leave the file alone and never write over it.

Right now a reader returns false and leaves the record untouched when a file cannot be loaded, and the user gets "读qza文件错误,请检查错误!" or a similar message. A value outside its key's range reads silently as the key's "missing" default. The old start-up test shows that an unusable file is reported once and never overwritten. That sounds safe, but in practice the job is stuck. Out-of-range values are worse: they are replaced without a word, and the next write throws the original away. The user has no record of what was in the file.

My plan is to treat any file that cannot be used whole as damaged. That covers a file I cannot read at all (a folder in its place), one over 1 MiB, binary or text of another kind, and a system file whose job path is invalid GBK, holds a CR, lacks .qzs, climbs with "..", is relative, or names a data file in another folder. It also covers any value outside its key's range. Before using defaults, the reader keeps the original as ".bad": a copy when the bytes could be read, a move aside when they could not. It then tells the user "X已损坏,不能使用的设置已换为默认值,原文件保存为<path>.bad" and reads the record as if from an empty file. A blank file, or one holding only section headers, counts as empty and not as damage, so no copy and no box.

Another approach is to refuse the file as before and let the user fix it by hand. I reject that because on a device the user usually cannot. Overwriting with defaults without keeping anything is also out. The hard case is a ".bad" that already holds something different. I will not overwrite an older copy. So the reader refuses, as it does today, and the file is held: every write to it returns false with no second message, since the reader has already spoken. The guard has to live where all writes of these files pass, and it has to apply to copies of the files object taken through Files() too. Writes to other files, such as the job params, must still work. The readers lose const because they now may create the copy and record the hold.

If the same damage is met again, the existing ".bad" matches the file, so there is nothing new to keep and nothing new to say. Reading the same garbage twice must show one box.

The range table in the range test gains keys with bounds: the RMS limit, rover antenna height, base plane and geodetic coordinates, central meridian, seven-parameter terms and fitting coefficients. Each key gets a value outside or just inside its bound, and the RMS limit gets one of each. The test now also checks the ".bad" side. It counts a case as refused when the written value differs numerically from the input, via strtod. A refused case must leave a ".bad" equal to the original bytes and exactly one message. An accepted case must leave no ".bad" and no message. Each case clears the old ".bad" and the messages first.

I will add a table test over the damage kinds. It checks that the ".bad" content is the original or absent, that the box text has the exact device path, and that a damaged system file falls back to the default vorna job and data file. It also checks that a damaged .qzs still yields nDisplayType 1. A second test covers the held file: a read of different damage refuses, the message is the old one, and writes through both job_ and a copy fail. The file and the kept copy stay untouched, and the job file can still be written. The start-up, open-job and base-watch tests need updating to match.